The rotation-state tests still carry a full round-trip test for the battery health file: escaped names, the stored values and the 0600 file mode. That round trip is better pinned down where the probe report actually reads and writes health records. Here only the rule that a malformed or unfamiliar health file reads as "never asked" should remain, so each behaviour is tested in one place.

Today `HealthRecordsSurviveTheFileAndCorruptOnesReadAsNeverAsked` does two jobs. It writes records through `BatteryHealthState::update`, checks that `load` returns them and that the file mode is 0600. Then it overwrites the file with five broken texts and expects `load` to return nothing: a version 2 header, a row with too few fields, a negative number, a double space with "2x", and a final row without a newline. The round-trip half overlaps with what the ProbeReport tests should cover once the report's `Memory` carries the health state. So I keep only the corrupt-file half here, renamed to `CorruptHealthRecordsReadAsNeverAsked`, with a comment that points readers to ProbeReport's tests for the round trip.

Without a prior `update`, nothing creates the folder, so the test has to call `fs::create_directories(dir)` itself. I build a fresh `BatteryHealthState(dir)` for each `load`, so every case reads the file cold and shares no object with the one before. Opening the stream with `std::ios::binary` seems unnecessary, because none of these texts should differ between text and binary mode here. All five broken texts stay, since each one covers a separate parser rejection. I still need to check that the ProbeReport tests really cover the escaping and the 0600 mode before this coverage goes.